The GUI pointer lab test, which drives the program on an X server by simulated clicks against simulated devices, is unreliable. On a slow run the simulated devices are forgotten by the program partway through, because they only announce themselves once. Detecting that a search is running relies on an animation region that may not behave as assumed. The check that a tick box got ticked compares before-and-after pixels, which passes on any change, hover included. The test should reliably follow the whole search, configure, bridge, set-IP and reboot flow, and it should save a screenshot when a tick fails.

The test fixture starts a device peer in StartDevices and then leaves it idle. Real devices tell the PC every 10 s that they are there, and according to the comment I am about to write, the program forgets a device after 30 to 40 s without that. The search alone takes 30 s, and the test then walks a wizard with many polls, so a slow run easily outlasts that window. By the time the test clicks a row, the row may be gone. I want the peer to keep sending keepalives for the whole test. That means a background std::jthread that calls m_peer->SendKeepalives every 10 s. It waits on a condition_variable_any with the stop token, so it stops promptly rather than sleeping through a teardown. TearDown must reset m_keepalives before it kills the child and the peer goes away. Otherwise the thread could touch a destroyed m_peer. Assigning an empty jthread requests a stop and joins.

Search detection now grabs a 32×32 patch beside the button and treats any non-uniform content as the animation. That assumption is fragile, so I'd rather key on the button itself. While the search runs, the button reads "Stop". So I take the button's look at rest before clicking: I poll until the region is drawn (not uniform) and steady (two grabs in a row have equal pixels). "Searching" then means the pixels differ from that rest image. One catch is that the pointer stays on the button after the click, and hover changes its look. That would make "searching" read true forever. So I add a MoveTo helper and move the pointer off to (640, 40) straight after the click. Click itself is rewritten to go through MoveTo, so its behaviour stays as it was. The failure message changes to say the button never read Stop.

TickFirstRow compares the tick-box area before and after the click and takes any difference as success. Focus rings, hover highlights or row selection can all change those pixels without a tick appearing. I want to look for the tick's dark mark instead. A Dark helper takes a pixel as dark when all three channels are below 90. The poll counts dark pixels in a box 22 wide and 15 tall around the tick column, and it needs at least 4. That threshold is low enough to catch a thin check mark. It is high enough that stray antialiased text edges in the box are probably not enough to pass, though it depends on the theme. If the poll times out, the helper saves a "no-tick" screenshot for diagnosis.

The Save comment should say where the screenshots go. The test command sets FD_SCREENSHOT_DIR to build/Testing/gui-pointer, and that is worth stating beside the function. The unconditional Save("wizard-scan") in the wizard step looks like a leftover from debugging. It writes a file even on passing runs, so I remove it.

Edge cases: the keepalive lambda captures this, and m_peer is assigned in StartDevices before Start is called on it, so the thread must start only after that. I need to check that SendKeepalives exists on DevicePeer and can be called from another thread while WaitForCommand runs on the main thread. If not, the peer needs locking. The new headers are condition_variable, mutex and stop_token, and thread must already be available for jthread.

The test itself is the check. It should pass on a slowed run longer than 40 s, and the search-state and tick checks should fail only when the button or the tick box really fails to change.